The sensor link's overrun log throttle borrows an unrelated sensor-health timing, so its "at most once an hour" promise depends on something else. The silence error row is written with a bare code of 1. Both should state their meaning directly.

Today `ReportOverrun` adds the discarded bytes to `overrunBytes_`. It skips logging while `NowMs() - *overrunLoggedAt_` is less than `SensorHealth::kRenameMs`. The comment above it says at most once an hour. Tying the interval to a rename timing couples two unrelated things: if `kRenameMs` is tuned, overrun logging changes silently. It may not equal an hour even now, which still needs a check. I give the link its own `kOverrunLogMs` of 3600000 ms, a private static constexpr next to `overrunLoggedAt_`. The strict less-than stays, so a report exactly one hour later logs.

Separately, the silence row goes through `Sql::InsertError` with a literal 1, while the line-lost code is already named `kErrorCodeLineLost`. I add `kErrorCodeSilent = 1` beside it, fold the old comment into it, and use it at the insert. The value is unchanged. Tests should pin that a silence writes code 1, and that a second overrun within the hour is not logged but one after it is.